The dialog sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want them brought in line with the house style, with no behaviour change, so that automated formatting checks pass and future changes show only real edits.

In the provision dialog, the include for controls/teditfloat.h comes before controls/housestyle.h, which breaks the alphabetical grouping the other includes follow. The initializer for the fields array, which holds pointers to edt_AP, edt_BP, edt_Summe_VM47, edt_BP_FRV, edt_AP_FRV and edt_Summe_FRV, sits on one line that is longer than the column limit the rest of the code appears to use. The main performance dialog has the same kinds of problems: QChart is sorted out of place, there are one-line function bodies, and signatures and calls are too long. So this is probably a formatter pass across the dialogs, not a hand fix to one file.

I'm only reordering and rewrapping. I'm not renaming anything or changing the order of the array entries, because the loop that follows walks fields in sequence with an index i to create and place each TEditFloat. Wrapping the array three entries per line keeps that order and lines the columns up. No behaviour should change, so the thing to verify is that the build still succeeds and the formatter check now reports nothing.